One assertion in the GBK round-trip test does not match the project's formatter output. It puts the split byte-string literals for the damaged-input check on a single line. Reformat that assertion so the formatter reports the file as clean, keeping the test's behaviour exactly as it is.

The damaged-input check in ChineseRoundTripsThroughGbk passes "a\xFF" "b" to GbkToUtf8 and expects "a\xEF\xBF\xBD" "b". The literals are split on purpose. If they were written as one string, the hex escape would swallow the following letter: 'b' is a hex digit, so "\xFFb" would be read as a single escape. Adjacent literals concatenate to the same bytes, so the split has to stay. A formatter that breaks between adjacent string literals wants each piece on its own line, and the current one-line form probably fails its check.

I am only reflowing the existing expression to the layout the formatter produces. I am not adding an explicit empty-string separator or rewriting the escapes, because either would change what the test reads like without changing what it checks. Nothing functional moves. The expected bytes, the replacement character for the bad lead byte, and the neighbouring Utf8ToGbk assertions all stay as they are, so no new test is needed.